Whether a relayout keeps the cells' colours or clears them depends on a shared flag in the app state, `keepCells`. Callers must set it before drawing and may forget to reset it. Each redraw of a grid sheet should instead say itself whether the cell contents survive, so the outcome is never left over from some earlier caller.

Right now `GridSheet::draw_grid` reads `s_.keepCells` and hands it to `layoutCells` as its last argument. `BrickSheet::draw_grid` checks the same flag before it clears `cell.color`. Nothing in the call makes that choice visible. It depends on whatever value the state holds when the draw happens, and that is fragile now that the controller is being split into pieces like `SettingLists` and `UndoRedo`. I will give both `draw_grid` overrides a `CellsOnLayout cells` parameter and pass it on to `prepareCells` as well. A named enum reads better at the call site than a bare bool. `layoutCells` still takes a bool, so I pass `cells == CellsOnLayout::Keep`.

Every caller of `draw_grid` has to change, and so do the base declaration and `prepareCells`. After that, `keepCells` can probably be removed from the state, though any remaining readers need checking first. Tests should confirm that Keep leaves the cell colours alone. They should also confirm that the other value clears them, on both the square grid and the brick sheet.